The speech bubble beside Zeb's photo is an elliptical cloud, and two-line remarks written over it run past the outline because the ellipse narrows quickly away from its middle. The bubble should keep a rounded look but stay nearly as wide at the second line of text as at the first, so neither line spills outside.

DrawBubble traces an Ellipse for the cloud twice: once for the outlined shape with its tail, and once, inset by h / 60 + 1, to paint over the inner outline where the tail joins. An ellipse loses width quickly away from its centre, so a second line of text is much narrower than the first. A rounded rectangle would fit the text but loses the cloud look. A superellipse with exponent 4, |x/rx|^4 + |y/ry|^4 = 1, sits between an ellipse and a rectangle: its sides stay nearly straight. I'll add a Squircle drawing helper next to Ellipse and StarPath. It builds the outline as a closed polyline of 256 steps, using the signed square root of cos and sin, and returns early when either radius is not positive.

Both Ellipse calls in DrawBubble have to switch, or the white fill would leave outline showing near the corners. The tail's anchor points are fractions of rx and ry and still need a check against the new, fuller shape. I also nudge the centre and radii so the cloud uses more of the canvas. A render test should show two lines of text staying inside the outline, and a zero radius should draw nothing.